When a caption or inlay is drawn onto DV video, every frame is re-encoded in full, even though most of the picture is untouched. That costs encoding time, and it costs quality too: each pass through the DV encoder degrades pixels the user never meant to change. The wanted result is that only the parts of each DV frame the inlay actually covers are re-encoded. Everything else should keep the source frame's original compressed bytes, bit for bit. This should apply whenever the pictures are a single DV system's full-size planar pictures, and be skipped otherwise.

Today the superposer draws its box (letters, outline and margin) into the picture and passes the whole picture on, so the downstream DV encoder recompresses every macroblock. The header filter later copies heads and packs from the source, but not the video. For the source's compressed video to be reused, a later stage has to know which DV video segments contain any macroblock that the box changed. The superposer is the place that knows the box. So it should expose `TouchedSegments(system)`, and only when the pictures are that system's whole planar pictures. That means a 625/50 or 525/60 frame size, with the matching chroma shifts and planar mode on. In any other case no claim can be made, and it returns nothing. Working the set out again per frame would waste effort, so I cache it against the last box and recompute only when the box moves.

Splicing alone still leaves the encoder doing thrown-away work on untouched segments. So I add an opt-in, `SetBlankUntouched`, that fills those macroblocks with flat grey, which is all DC and cheap to encode. This is only safe when the detector really holds the source frame, so I check the kept frame's size against the system's frame size before blanking. Otherwise blanking would show up in the output. Blanking is done as precomputed runs (offset, count), rebuilt by `MakeBlankRuns` when the touched set changes. Both systems cut macroblocks on a 16 x 8 luma grid, so a cell mask `kept_` is enough. Its memory and the runs' capacity are reserved in StartStreaming, so that nothing allocates on the streaming path.

The header filter needs a pointer to the superposer so it can copy untouched segments from the kept frame. Tests should cover several things: only segments meeting the box are left to the encoder, and an empty box touches none. Mismatched sizes or chroma layouts give no set. With blanking on but no matching kept frame, the picture stays intact.